A customer's graph file name escapes every byte outside A-Z a-z 0-9 . _ - as %XX. A long name, such as one full of accented letters, can therefore grow to about 600 bytes, but file systems refuse names over 255 bytes. Such graphs and statements cannot be written. File names must stay within that limit, and two customers whose names begin alike must still get different files.

Today put_graph_file_name escapes up to 200 bytes of the name, three output bytes for each unsafe one, so the stem can reach 600 bytes, and GRAPH_FILE_NAME_MAX is sized for that. I'll cap the stem at FILE_STEM_MAX, 240, so the ".svg" name, and probably the ".html" report name built the same way, stays under 255. Just truncating would make names that share a prefix collide. So when the escaped text runs too long, I keep the first FILE_STEM_KEPT bytes and append "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name, capped at 200 bytes. Because "~" is not a plain byte, any real "~" is written %7E, and a hashed name can never match an unhashed one. To know whether to cut, I first count the escaped width. I stop at any escape that would not fit, so no %XX is ever split; then the kept part is 221 to 223 bytes long.

I'll pull the plain-byte test into a helper. Tests should pin the cut position for all-escape names and for a leading plain byte, and check that names differing only past the cut still get different files. They should also check that 80 escapes fit whole at 244 bytes while 81 are cut. The report file-name test and the fuzz model's href need updating too.